When audio output is opened, the first two buffers are mixed only after the SDL device is already open. The fill callback can be slow, so that mixing happens while the hardware device is held open. Both buffers should be ready before the device exists. If opening fails, no half-prepared output state should be left behind.

Right now audioOpen resets sdlAudio, opens the device with SDL_OpenAudioDevice, and only then assigns device.buffers, clears device.prepared and calls queueNextBuffer twice. It relies on the device opening paused. Any time spent in the fill callback during those two calls is time the device sits open before SDL_PauseAudioDevice starts it. I want that work done before the device is opened. Then the device only has to be unpaused, and anything it outputs before that is silence ahead of already-mixed audio. queueNextBuffer probably writes into sdlAudio's queue, since sdlAudio is reset first. So the reset has to stay before the two queue calls, and neither the queue nor the fill should need device.handle or device.open.

Mixing first means a failed open now leaves prepared buffers behind. The failure branch therefore resets sdlAudio and zeroes device.prepared before quitting the audio subsystem and returning 0. A test should check that a failed open leaves prepared at zero and the queue empty. It should also check that on success fill runs twice before the device starts, and that playback begins with the first mixed buffer.